Expanding a small power of a sum gives its terms in a different order from multiplying the same sum out step by step. For example, expand((x+y+1)^3) now yields 1+3*x+3*y+3*x^2+x^3+3*y^2+…+y^3. Distributing the square and then multiplying by the sum again, adding each partial result with +, puts x^3 after 3*x^2*y. Small powers of sums should come out exactly as the distribution steps would build them, so the result does not depend on which route was taken. Large powers should still use the cheaper bulk construction.

Today PowerBudget works out the monomial count C(n+k-1, k-1) inline and turns it into a Budget. PowerOfSum then tries the packed construction when LiteralRewriting() is off. If the budget is not Any, it returns null. Otherwise it builds one sorted chain, one factor of the sum at a time. That chain is correct, but its order is not the one that distributing the square and expanding the remaining product with the engine's + produces. So expand((x+y+1)^3) disagrees with doing the same work by hand. I will pull the term count out into PowerTerms, which still stops counting once it passes kMaxTerms. PowerBudget keeps its kMaxExponent guard and calls it. PowerOfSum uses the same count to decide the route.

When PowerTerms for the sum's Plus operand count and n is at most kMaxAddedTerms, I build the square with Distribute. For n of 2, or when the square is an error, I return it directly. Otherwise I form Times(square, sum^(n-2)) and run Expand on it, so every addition goes through +. Reusing Distribute and Expand is better than teaching the chain builder to imitate their order, because the order then follows from those steps and cannot drift. Each Distribute falls back to the sorted chain past its own bound. Expanding sum^(n-2) comes back into PowerOfSum with a smaller n, which stays on this route. For n of 3 the inner factor is sum^1, and I still need to check that Expand reduces it cleanly. The early-stopping count is only safe if kMaxAddedTerms does not exceed kMaxTerms, which I should confirm. Larger results keep the packed and sorted-chain route.

Because + now has to behave the same under literal rewriting, SumAccumulator should run its builder alongside the record additions. It should give up exactly where the builder would, while still returning the records' total. The test for expand((x+y+1)^3) should expect the new order ending …,3*x^2*y,x^3,y^3, and it should check that b+b and expand(b+b) still give the doubled polynomial.